Load and save reports print their "elapsed time" line in slightly different ways. The matrix reader and writer round fractional seconds, other loaders truncate to whole milliseconds, and the feature cache pads and trims its own string. The same duration should always read the same in every report.

Today ReadCGHMatrix records Clock::now() and ends its report with ElapsedLine(start). That free helper lives in the shared matrix header next to the Clock alias. It turns the duration into double seconds and passes them straight to FormatFixed with three decimals. Stopwatch::ElapsedLine instead cuts the value to whole milliseconds before formatting. ReadFeatureCache builds its own text with FormatFixedWidth and then strips the leading spaces. So there are three code paths, and near a millisecond boundary they can disagree on the last digit.

I will make Stopwatch the only source. Its method becomes Line, with a suffix that defaults to "s elapsed time". It gets the whole milliseconds through an integer duration_cast, so no truncation goes through a double. That lets me remove the header's Clock alias and ElapsedLine, and its chrono include. The matrix reader and writer and the feature cache then use a Stopwatch from elapsed.h. The existing ElapsedLine callers move to Line(). Anything else that still uses the Clock alias needs a look. A test should pin the exact format: three decimals, then the suffix.